The service registration window has three problems. After the operator switches to entering a customer by hand, the window still holds the previously picked customer's code, so new services get stored under the wrong customer. When the commission percent setting is unusable, the window keeps the previous price's percent and commission on screen. When a save fails, the operator is told nothing. All three should be fixed.

Right now the Enter handler on `by_hand_` checks the box, clears the customer boxes and moves focus to `name_`. It never touches `customer_code_`, so the earlier pick's code survives and the save attaches the hand-typed customer's services to it. I'll reset the code there. I can't simply zero it: when the window was opened with `RegistrationMode::kServiceFromCall` and a call is present, the code must stay the caller's `customer_code`, which may be one reserved for a new customer. Every other case gets 0. In `PickDestination`, the percent setting is accepted whenever `ReadWholeNumber` succeeds. I want the same check the save path uses, so I'll use `IsStorableCommissionPercent`. That way a percent the window shows is one it can actually store. I still need to confirm that helper's exact bounds. On the failure branch I'll clear `percent_` and `commission_` so stale figures from the earlier price don't stay next to the new total.

In `SaveClicked`, the `kFailed` case only logs with `qWarning` and returns, so a rolled-back save looks like nothing happened. I'll keep the log and add `Inform` with `rw::kMsgSaveFailed` and an error icon, and I need to make sure that message exists. Tests should pin down four things: choosing by-hand after a pick zeroes the code; from a call it keeps the caller's code; an unstorable percent leaves both fields empty; and a failed save prompts.